When a player receives a shared track, we can check it, but we cannot turn it into the usual installed track folder. The only way to get the files today is to rebuild them from the plan and run the autopilot again. That ignores the author run that came with the shared track and has already been verified. An imported track should produce exactly the same files as the author's own build, with its medal times taken from the shipped author run, and without any need to race it again.

Right now buildTrackPackage does everything in one pass. It checks the plan, writing into package.built. It runs the autopilot on the road, sets the medals from run.result.raceTicks, and fills package.author from the run. Then it builds the scenery, encodes area.tris, and pushes the files. There is no entry point that starts from a plan, a BuiltTrack and a GhostFile the caller already has, which is what a verified shared track supplies. So I will split the function at the point where the author ghost exists. A new packageWithAuthor takes the plan, the built road and the author. It resets the package and stores all three, derives the medals from author.ticks times tickSeconds, and then does the scenery and file writing. buildTrackPackage keeps its checks and its autopilot run, builds the GhostFile locally, and hands it over.

Since the medals now come from author.ticks rather than from run.result.raceTicks, both paths have to agree. The local path sets author.ticks from raceTicks, so that holds. The track.track bytes need to be recomputed from built inside the new function through controlPointBytes, because the points vector stays behind in the caller. The scenery fault should also set fault.corner to -1, because a caller of the new function might pass a fault that already holds a corner, for example from a verification step. package.plan used to be set before checkPlan ran, so a failed check left it filled. It will now only be set once packaging starts, and I should probably make sure no caller reads it after a failure.

The test should verify a shared ridge track and package it with its own author run. It should then compare every file name and every file's bytes, plus the scenery atlas pixels, against buildTrackPackage run on the same plan.